PNG writing today offers the default compression and a fast mode that writes large, unfiltered files. Nothing suits images that get written once and read many times, such as masks and smooth gradients. The write path should offer a mode whose files decode quickly while staying reasonably compact.

Right now write_png checks the png_compression value and only does something for the fast case. That calls choose_fast_compression, which sets PNG_FILTER_NONE and its own compression level. Every other value falls through to libpng's defaults. For masks, which have long stretches of identical rows, and for smooth gradients, those defaults produce files that inflate slowly. The higher levels do lazy matching, which codes a run as a repeat of the byte just written. Inflate then copies that a byte at a time, each byte waiting on the previous one. I expect that is 3 to 4 times slower to read, for files about a third smaller.

I'll add a quick_read value to png_compression, probably in the header next to fast, and give it its own helper. The helper sets level 3, because levels up to 3 don't look for matches inside a long match, so a run becomes a copy of earlier rows. It also sets PNG_FILTER_UP, which turns rows inside and outside a shape into zeros and costs one add per byte to undo. A comment should record the reasoning. Tests should check that quick_read output round-trips exactly for each pixel format, and that the fast and default paths don't change.